Some XMPP safety tests can crash with a stack overflow instead of passing or failing cleanly. The cause is that the helpers used to join a MUC room pass a condition to the fixture's wait that itself sends stanzas, settles the raw stream and naps. Each check of that condition then waits again inside the outer wait, so the nesting grows until the stack is gone. Joining a room, including retrying while the room still refuses the nickname, should work without nesting, with a bounded overall wait.

Right now `enterAs` hands `XmppFixture::waitUntil` a lambda that does far more than check. When no self-presence with status code 110 has arrived, it resends the join presence, calls `raw.settle()`, runs `QTest::qWait(100)` and returns false. `waitUntil` evaluates its condition from the dispatcher's `aboutToBlock` signal. Any wait started there runs a nested loop, and that loop emits `aboutToBlock` again, which re-enters the same condition. The result is a recursion that only ends when the stack does. The `heard` helper in `makeRoom` has the same flaw in a milder form: it calls `raw.settle()` before scanning `raw.received()`, and it is probably used as a wait condition too.

The fixture is being taught to check a condition only in the innermost active `waitUntil`. That guard does not cover `QTest::qWait` or whatever `settle` uses internally, so the callers have to stop waiting inside conditions. I'm splitting `enterAs` into a pure predicate, `entered`, which only scans the received stanzas. The retry then becomes a plain loop bounded by a `QDeadlineTimer` of `XmppFixture::WaitMs`. While the room hasn't let the stream in, the loop resends the join, settles and naps for 100 ms, then checks again. After the loop it returns the predicate's final answer, so a late success just before the deadline still counts.

In `heard` I drop the settle call so it stays a pure check. The surrounding wait already drives the event loop, so nothing is lost. The same pattern probably exists in other tests: `callSignalling` awaited `startCall` inside a `waitUntil` condition. That needs to become waiting on `isAvailable` first, then a single await. A test should confirm that joining a room whose nickname is briefly held by a departing member still succeeds without a crash.